A file transaction's commit cannot take a last look at its target folder before it begins moving files into place. A save into a folder can therefore overwrite a folder that its holder lost while the staged files were being read. Commits should be able to refuse at that point and leave every file unchanged.

Commit() resets its failure state, writes the journal and syncs the folder. If that sync fails, it removes the journal and returns Fail. Otherwise it goes straight into the renames, and from there on the new files belong to the folder. The project holds the target folder when the save begins, but it can lose that hold while the staged files are read. Commit has no way to ask whether the hold is still good. I will store an optional caller-supplied check, set through a setter in the header, and call it right after the journal is known to be on disk and before the first rename. That is the last point at which removing the journal still means nothing changed.

On refusal I remove the journal, set m_refused, call LetGo() so the staged files stay where they are, and return false without calling Fail. The check reports its own reason, so no error code is needed. A Refused() accessor lets callers tell this apart from a genuine failure, and m_refused is reset at the start of every Commit. SaveAs will install the check through the hold. A test should pin down that a failing check leaves the old files, no journal, the staged files still present, and Refused() true.